A licence count stored outside the range the count box allows is handled badly. The Edit Media dialog widens the box's range just to show such a value, so a bad count can be carried along unseen whenever another field on the row is saved. The detail pane should let users edit the count with the same box as the media dialogs. Wanted: the box shows the stored count exactly as it is, and the user's edits are seen as changes. An empty or out-of-range count is refused with the box's own range message when the row is posted, and the typed text stays so the user can correct it.

Today `EditorAdapter::forWidget` has cases for date boxes, lookup boxes, line edits and the plain and rich text editors, but none for `WholeNumberBox`. A number box therefore gets whichever later adapter its type happens to match, if any, and that needs a look. The Edit Media dialog avoids the problem with `recordLocated`. When the stored licence count is below the box's minimum, it lowers the minimum to that value and sets it. That keeps an unusable count such as 0 or -1 alive, and it rides along with every other edit to the row. I want the count to be shown and checked in the same way wherever it is edited.

The box reports every change to its text, including stepping and our own `setValue` calls. If our writes are not muted, loading a row looks like a user edit. `PlainTextAdapter` already solves this for the same reason. It keeps a shared `bool` flag, sets it around `setPlainText`, and the `textChanged` connection ignores changes while the flag is on. Copying that flag and lambda into a second adapter would duplicate subtle code. Instead I'll move it into a small helper. One method runs a write with the flag raised. The other connects a change signal so it only calls back when the flag is down. The plain text adapter then uses the helper too. The flag stays in a `shared_ptr` captured by the lambda, as it is now, so the connection never depends on the adapter object's lifetime.

The new adapter's `value()` is where the design choice sits. `WholeNumberBox::value()` gives an `optional<int>`, and a number inside the range is returned as that int. When there is no in-range number, I return the box's text instead of null or a clamped number. Returning null would turn a typed "0" into an empty field. Clamping would quietly store a count the user never entered, which is the same hidden correction the `recordLocated` workaround caused. The raw text gives the form something it can refuse, using the box's range message, before the row is posted. `setValue` compares `editText(value)` with the current text and returns early if they match. Otherwise, inside the muted write, it clears the box for an empty value or calls `setValue(value.toInt())`. For this to work, the box itself has to show an out-of-range stored number as it is, and I should check that it does.

Order matters in `forWidget`. The number box case goes before the `QLineEdit` case, so a `WholeNumberBox` gets its own adapter and not the generic line edit one, which it would probably match otherwise.

Several other places change with this. `recordLocated` and its header include are removed from the Edit Media dialog. `DetailPanel` maps `Editor::Count` to a spin field with the field's minimum and maximum, and collects its count boxes. Before a post, it throws the box's `rangeMessage` for any box without a valid value, whether or not the user touched it, so a bad stored count cannot ride along with unrelated edits. The existing lookup check moves into the same before-post handler.

Tests should pin down the following. For stored counts 0 and -1, pressing OK gives the message "\"Licenses\" takes numbers from 1 to 2147483647; %1 is beyond them.", the row still holds S1 and the old count, the dialog stays open with the typed serial, and focus is on the box. Typing 3 then saves S2 with a count of 3. Counts of 5000000 and the 32-bit maximum save unchanged. The pane also needs a test that the same refusal happens there, and that loading a row does not count as a user change.